When the map's extent has no height (all points in one row) or no width (all in one column), the viewport does not show them properly. It should show the whole line, padded on the flat axis to fit the picture's shape and centred on it.

MapViewport probably fits the extent to the picture by comparing the extent's aspect ratio with the widget's. When the extent's height or width is zero, that ratio is zero or infinite, so the fitting step probably divides by zero or keeps the degenerate size. The result is likely an empty or invalid view rather than the row or column of points. Instead of inventing an arbitrary minimum size, I want the extent's non-zero side to set the scale. The flat side should then grow to whatever the picture's proportions demand, staying centred on the line.

A test should pin both orientations with exact numbers. A row at y=5 from x 0 to 10, in a 100 by 50 picture, should become 0, 2.5, 10, 7.5. A column at x=5 from y 0 to 10, in a 50 by 100 picture, should become 2.5, 0, 7.5, 10. The zero-by-zero case, a single point, still needs a look, since no side gives a scale.